Answering Yes to "save changes?" and then cancelling the file chooser or the JPEG quality question still lets the asking command go on, so unsaved work is silently discarded. Closing the window or choosing Exit should ask about unsaved changes and keep the editor open if the question or the save is cancelled. A save-as that does not happen should leave the document's name and JPEG quality unchanged.

Today AskToSaveChanges ignores how the save went. Save and SaveAs return void and just return when the user backs out, so the caller proceeds as if the picture were saved. I am making both return whether the picture was written, and having AskToSaveChanges pass that result on. A failed save still throws, so its error reaches the caller. SaveAs also sets JpegQuality from the filter before saving. A cancelled or failed save then has to restore both the name and the quality, not only the name as the catch block does now. Exit and window closing go through one closeEvent on the main form, which asks MayExit, and the menu's Exit just calls close().

To test this I want scenarios with FileCommands on their own: a cancelled chooser after Yes, a cancelled quality prompt, and quality restored after a cancelled save-as. Those need the same fixture the edit tests build here: an editor with English captions, scripted prompts, fake windows and an in-memory clipboard. Rather than copy MemoryClipboard and Desk into a second test file, I am moving them into a shared support header as test::Desk. This file then only includes that header and uses it. The FakeWindows and ScriptedPrompts includes probably move into the header with them, and the existing edit tests should build and behave as before.